The snapshot path and the batch runner each carry their own private copy of the Qt message filter that hides Qt's session notes and keeps only fatal messages. The two copies can drift apart. Headless runs should share one filter, so that a script's output stays the same whichever path runs.

In this file, `snapshot` forces the offscreen platform and then installs `quietQt`, which is a function in the anonymous namespace. That function drops every Qt message except `QtFatalMsg`, which it prints to stderr. The batch file has a word-for-word twin of it, and that twin is being moved out of its anonymous namespace into `vx`. Once it lives there, the local copy here is redundant. The fix is to delete the local copy and install `vx::quietQt` instead.

I keep the call at the same point: after `qputenv` and before `QApplication` is built, so startup noise is still filtered. The name now has to be visible here through some header that declares `vx::quietQt`. I still need to check which header that is and that this file includes it. Otherwise the build fails, or it picks up nothing. A test should pin that the snapshot output carries no Qt warnings, while fatal messages still reach stderr.